The error messages for a problem with an LDAP server's password file are built with std::strerror, so the part in parentheses comes out as the C library's own wording. That wording may be English or differ by locale, while everything around it is German. The rest of the client is moving to one common way of turning an errno into text. The password file messages should use it too, so that every system error reads the same way.

PasswordFile's constructor opens the file, runs fstat on it and reads it in a loop. It can fail on a system call in three places: open fails, fstat fails, or read returns a negative value. In the read case, errno is first saved in a local variable and the secret buffer is wiped with explicit_bzero before throwing. Each of the three ControlError messages appends std::strerror of the errno in parentheses. Other parts of the client, such as Volume::describeError, the configuration loader and the LDIF store, are switching to systemErrorText from SystemText.h. If this file stayed on strerror, the same errno would be described differently depending on which file hit it.

The change is small. I include SystemText.h and call systemErrorText wherever strerror is called now, passing the same errno value. In the read branch that is still the saved error, so explicit_bzero cannot overwrite errno before it is used. The German sentences stay as they are. The ownership and regular-file checks do not use errno and are untouched. I could have routed this file through the shared readRegularFile helper, as LdifStore and Configuration now do. I don't, because that helper is probably not written with a secret buffer in mind: this code wipes the buffer on error and enforces its own kLargest limit and owner checks. Once nothing here calls std::strerror, the cstring include may no longer be needed, but the file still calls explicit_bzero, so I need to check which header provides it before removing any include. A test can point the server at a missing password file. It should check that the message names the file and that the text in parentheses matches systemErrorText(ENOENT).